Error messages about missing compiled or run SQL, and "Node not found" messages, name a versioned model only by its version suffix. For model.pkg.orders.v2 they say "v2" rather than "orders.v2". Messages should name nodes the way dbt selects them, so users can tell which model failed.

In this file a local helper, last_part, takes everything after the last dot of a node id. get_compiled_sql_path uses it for the "Node not found" message and get_compiled_sql uses it for the "Run/Compiled SQL not found for" message. The lineage code has its own last_part doing the same rsplit. For a versioned model the last dot-separated part is only "v2", so the message loses the model name. The shared project header already has node_name, which returns the last part, or "name.v2" for a versioned model. That is the name dbt selects by.

I'll drop both local last_part helpers and call node_name in every message. This keeps one definition of how a node is named instead of patching each copy. I'll also widen node_name's doc comment to say that messages use it too. The lineage file then needs the project_core include.

For unversioned ids the output stays the same. Tests should check that a versioned model id gives "orders.v2" in each of the three messages, and that a plain model id still gives just its name.